The test harness records every drawn text in every test, even though only a few tests check drawn texts. Recording should be off by default, and each test that checks drawn texts should turn it on itself. That keeps other tests from paying for a log they never read.

Today TestDriver::Reset calls TextLog::Enable(true) and then clears the log, so the log records in every test. I want Reset to turn it off instead, and I want a small TestDriver helper that a test calls to turn recording back on. Once that is in place, every test that looks into TextLog needs the call at its start, or at the top of a shared helper like RunMenu. The parameterised gallery test calls Reset itself, so its call has to come after that Reset. I also need to update the comment on TextLog so it says recording is off unless a test turns it on.

In this file, ShowsTheDateInItsFormat looks for "31" and "10", but those come from the picker's first paint, which happens in the fixture before recording can start. So the test enables recording and then calls Invalidate and Pump to draw the picker again. The button test only needs the enable call. A test should confirm that these checks still find their texts.